Some comments in the page layout code no longer describe what the code does. The contrast step's note says the text level is the one "most of the shapes reach", but the code picks the level at the first fifth of the sorted levels. The rule-removal note does not mention that it records what it paints over. A `ruled` flag on each run is also filled in but apparently never used. Comments and data should match the behaviour, so readers are not misled.

In `evenContrast` the target comes from `levels.size() / 5`. `nth_element` places the level at that index, and the result is capped by `std::min` with `ground * 3 / 10`. That is the value the darkest fifth of the shapes reach, not what "most" of them reach. The second clause, "or at least most of the way to black", already matches the cap. So I only reword the first half. The arithmetic stays the same.

`removeRules` takes a `separators` pointer, and the header comment only says it returns whether anything was painted over. I add that each removed rule is kept among `separators`, so a caller knows the function also fills that list.

In `findBlocks`, `Run::ruled` is OR-ed from each shared `Gap`'s `ruled` while the cuts are collected. I don't see it read anywhere in this file. Before I drop the field I still need to search the rest of the project to confirm nothing else reads `Run::ruled`. `Gap::ruled` itself stays, since other code may still use it. Once the field is gone, the loop over `open.shared` only pushes each gap's midpoint into `run.cuts`, so I drop the braces. The order of the cuts and their values stay the same.

None of this should change any output. The existing layout tests, if any, should still pass without edits. At most, a test could check that separators come back filled after `removeRules` paints a rule. Another could check that cuts still sit at gap midpoints.